Every history line should reach the event table and the MQTT bridge through one notification, so both see the same event. Today they learn of it in two different ways. That notification should also carry the line exactly as the history file stores it, so any listener can use the final text and not rebuild it from parts.

Today `History` has a plain `lineAdded` callback member. `AddStringToSLHist` calls it, and `Program` sets it so that every line goes to `events_->add`. Separately, `ComposeHistoryMsg` emits `ProgramState::historyLineComposed` with the unit, code, text and time, and that signal drives `MqttBridge::historyLine`. So one event travels down two channels, and only one of them carries the final line, including the `-` suffix that is sometimes appended. I will replace the signal with `historyLineAdded`, which also passes `line`, and drop the callback. The event log then connects to that signal with `events_.get()` as context, so the connection goes away with the log. The comment will say why: the table keeps lines that `SLHist` trims once it passes its bound.

One thing needs a look. Any caller of `AddStringToSLHist` other than `ComposeHistoryMsg` would no longer feed the event log. I also need to check that `MqttBridge::historyLine` still fits the wider signal, or decide whether it wants the line too. A test should compose a history message and check two things: the event log receives exactly the stored line, and MQTT still gets the same unit, code, text and time.